Every product processor must override twenty near-identical getters (getShowBaseMenuId through getTimecodeSupportId) that only return parameter ids for the framework's own commands: the menu, undo/redo, A/B, preset stepping, profiling, support export, routing, timecode and map-version parameters. This is boilerplate, repeated in Brixel and again in the test processor. A product should state these ids once, next to its other product description (name, resources, creation function), and the processor base should answer the getters from that. A product class should still be able to answer otherwise if it needs to.

Today the processor base declares getShowBaseMenuId, getUndoId and the eighteen others as pure virtual. Each product fills them in by hand, and each override is a one-line return of a constant. BrixelProcessor returns BrixelParam values. ZuTestProcessor returns literals such as 9100 and 0. None of these are behaviour. They are static facts about the product. ZuProductInfo already holds the product's other static facts, and the base keeps that info as m_product, so the ids belong there.

I'm adding a nested CommandIds struct to ZuProductInfo, with one int per getter, in the getters' order. Each field defaults to ZJ_NO_PARAM_ID. That default lets a product that builds no processor leave the ids out, and it is why the header now includes ZuJuceParamValue.h. ZuProductInfo gets a commandIds member placed after createInstance, so aggregate initialisation in the product-info functions can name the ids positionally. Brixel's info then lists its BrixelParam constants in field order, and a comment there should say that the order follows CommandIds. I also considered a virtual table-returning function on the processor. It would still need a per-class override, so putting the ids in the info is the simpler choice. The base getters stay virtual but gain default bodies that read m_product.commandIds, which keeps overriding possible. The base's class comment should stop listing command ids among the pure virtual operations.

The risk is order. Positional braces silently accept swapped fields, because all of them are int. So the field order and the comments have to match the getter order exactly. ZuTestProcessor runs both as testProduct() and as the test plug-in's product, so it needs one static constexpr CommandIds that both of those product infos use. The values must keep the same numbers as its old overrides, including the 0 for routing.

Tests should check that a processor built from the test product answers each getter with the value its old override returned, for example getUndoId giving 9101 and getRoutingId giving 0. They should also check that a ZuProductInfo with no commandIds given yields ZJ_NO_PARAM_ID everywhere. Existing undo, A/B and preset tests should pass unchanged, which shows that the ids still reach the framework.